The ASCII case-conversion helpers exist as identical private copies in more than one source file. Each copy has to be maintained separately and could drift apart. One shared, declared version should be available to every part of the codeplug code that needs it.

This file defines its own anonymous-namespace Lower and Upper. Both copy the text and map each byte through std::tolower or std::toupper after casting it to unsigned char. FieldOfName uses Lower on the trimmed name. Another source file carries its own identical Upper. The duplication has no purpose, so I'm putting one definition of each next to Format in the codecs source. I'm declaring them in codecs.h with a comment saying only ASCII letters change and other bytes pass through. The codecs source also needs <cctype>.

Once this file's copies are gone, FieldOfName has to resolve Lower through the shared header. I need to check that this file includes it and that the calls still resolve inside the namespace. If a local static copy were kept, the names would collide or shadow the shared ones, so I'm deleting it outright. Behaviour should not change, so a test should pin that letters change case, digits and punctuation stay as they are, and bytes above 0x7F pass through untouched.